Several tests and benchmark programs each build the same tube mesh by hand. They set the same Var fields and make the same grid and status calls. The copies have already drifted, for example in the ambient temperature and in whether the element library gets initialised. Every program should use one shared set-up so that they stay consistent.

In this program, main builds the tube by hand. It calls GenShapeFunc_3d, fills Nx2d, Ny2d, Nz, Rin, Rout, Length and TAmb = 20.0 on a fresh Var, and then runs GenGrid_2d, GenGrid_3d, GenLOK and StatusCorrectGrid_3d. Only after that does it continue with boundary conditions and contact faces. The boundary, mesh, flow and memory-benchmark code repeats the same sequence with small differences: TAmb is 25 in some copies and 20 in others, and the element-library guard is only sometimes present.

I'm replacing this block with a call to the shared TubeMesh(nxg, nyg, nzg, 10.0, 12.0, 100.0) from tube_fixture.h. TubeMesh probably defaults the ambient temperature to 20, since the tests that need 25 pass it explicitly. It should also take over the shape-function initialisation this program did itself, and I need to check that it does. GenBoundaryCondition, GenKontPov and the Ymin set-up stay as they are. A quick run should confirm that the grid, the node statuses and the starting temperature come out the same as with the hand-written sequence.